The benchmark helpers that start the whole program headlessly each carry their own copy of the same long setup and teardown. That copy makes a scratch directory, sets ZOR_DRIVE_C, ZOR_LOCK_DIR and ZOR_CONFIG_DIR, changes into the build directory, installs the headless window, display, mouse and fake clock, calls WinMain, and then undoes all of it. The menu bench and the level bench differ only in the scratch-directory prefix and a few lines of preparation. A fix to one copy is easy to forget in the other. The startup and cleanup should live in one shared place, and each bench should state only what is particular to it.

RunInMenu currently does everything by hand. It gets ProgramDir() and calls mkdtemp on a "/tmp/zor-menu-bench-XXXXXX" template, returning false if that fails. It points the three ZOR_ environment variables into the scratch directory and changes into the build directory. It builds HeadlessWindow, ScriptedEventSource, EventTranslator, HeadlessDisplay (capture limit 0) and HeadlessMouse, switches the clock to fake, records message boxes, and registers the devices. Then it calls ResetStartupState and JoinSubsystems and installs the menu screen factory and work. After WinMain it releases DirectDraw if a display device exists, unregisters everything, restores the real clock and the old working directory, and removes the scratch directory. RunInLevel holds nearly the same block with a "level" prefix and one more screen factory.

I'll move that block into a shared helper in a new HeadlessProgram.h, called RunHeadlessProgram. It takes a short name for the scratch prefix and a callback that runs after the environment is ready and before WinMain starts. The callback is the right point for the per-bench work: WriteSets has to run inside the build directory with the scratch config in place, and the factories must be set before WinMain. The helper's bool tells a failed scratch setup apart from a real run, so RunInMenu still returns false in that case. Otherwise it returns gWorkRan, which the menu's work sets when the menu opens.

I reset gWorkRan before the call as well as inside the callback. That way a failed mkdtemp can't leave a stale true from an earlier run. The level bench gets the same treatment. The offscreen-walk tests also drop their duplicated Push, TurnsFor and SaveFrame helpers in favour of a shared header. A check should confirm that a menu run with sets still reaches the work and that the scratch directory is gone afterwards.